Matching a pattern against many tables goes through match_core one table at a time, so big batches use only one core. Users want to match a whole batch of tables in parallel across the machine's processors. Results must come back in input order, and a failing worker must be reported, not crash the process.

Today this header offers only match_core, which matches one pattern against one SyntaxCore with its own Vec<CtxItem> context. A batch means a serial loop. I'm declaring a batch entry point that takes the tables as a span of copies that only this call sees, shares a const reference to the context items, and takes a processor count. Each table gets its own copy of the context, since match_core consumes a Vec by value. The chunking and threading live in detail::run_chunks, which splits the items into contiguous chunks via plan_batch. Its joins are guaranteed, and if a thread will not start, that chunk runs inline instead.

Results keep input order in a per-table Vec of Result. A worker that ends abnormally is reported separately as a failure string, because one per-item Result cannot express it. The pattern must not call host code, since workers run without the host's lock. That limit belongs in the comment, and callers probably need to check it. Tests should pin down ordering, zero tables, more processors than tables, and a worker failure reaching worker_failure.